When a raw image write fails because of the image itself, the report can only say it was incomplete, damaged or too large for the drive. Two other outcomes are indistinguishable from ordinary failures. In one, every byte decoded and was written, but a checksum held in the image file does not match. In the other, the file grew or shrank while it was being written, for example because a download was still running. The report also never gives the image's own decoded size. Users need to know which case they hit and how large the image was.

Today RawImageDefect has three cases: incomplete, damaged and tooLarge. The comment above it says each one leaves the drive partly written and that writing again ends the same way. When the write stage sees the bytes it wrote differ from the source's declaredBytes, it adds a "source ended early" or "source was longer than declared" note and fails, but sets no defect. A checksum fault from the reader has no defect mapping at all. The report carries imageBytes, the bytes read and written, but nothing that says how big the image is.

I'm adding two cases, checksumMismatch and changedWhileWritten, and extending the raw value table to five so both encode on the wire. The comment has to change, because neither case fits "partly written". A checksum mismatch comes after all the data has been written. A changed file may have left the drive holding everything the file held when it was opened. Next to imageBytes I'm adding an optional imageSizeBytes. It is filled before reading from what the file declares, or otherwise from what the stream expects. Once the stream ends, or a checksum mismatch fails the read after all the data arrived, it becomes the bytes actually seen. A gzip image that stops or fails before its end only knows its compressed size, so the field stays empty there.

Outside this header, defectOf needs to map the checksum fault, and the declared-size mismatch branch needs to set changedWhileWritten. Tests should round-trip both new defects through the report's JSON, and should check that a scripted source whose length differs from what it declared ends with changedWhileWritten.